The sources and tests don't follow the project's clang-format style, so every formatter run produces unrelated whitespace churn. This file's test fixture and error-case table need to be brought in line with the formatter's output, with no change in behaviour.

Right now the FileCopy fixture puts its access specifier at column zero. The RefusesWhatItCannotCopySafely table lists one case per line, and the formatter would lay it out differently. The rest of the tree has the same kind of drift. In other files the drift shows up as case labels that share a line with their return, short functions on one line, and two spaces before trailing comments. Running clang-format with the project configuration would rewrite all of these. Leaving them means every later edit carries noise.

The plan is to apply the formatter's result as-is rather than hand-tune it. The formatter indents "protected:" by two spaces and packs the Case initialisers two per row, aligned in columns. Hand-tuning would only be undone on the next run. No token changes, so the six cases keep their sources, names and expected statuses: paramErr, bdNamErr and dupFNErr. Packing them together is readable enough, and it is what the tool produces.

The other sources and tests get the same treatment at the same time. This covers the error mapping switch, the preference store tests, the password-tool tests and the menu-state helpers. Nothing needs a new test. The existing suite should pass unchanged, and a formatter dry-run should report nothing left to fix.